The offline renderer only has small sample families: one alone, one with siblings, one wide, one with ovarian history. None of them tests the family tree at its limits. The tree now has to draw every uncle with his daughters, brothers after the sisters, and trees that grow past their area and scroll. Without a crowded patient, nobody can look at the rendered output and check those cases. I want a large built-in sample family added to the patients the renderer draws by default. It should fill every branch of the tree, so that the tree, chart and report page can be inspected together.

The list of built-in patients has four entries: Alone, Siblings, Wide and Ovarian. Each is a modest record, and the renderer draws the tree, chart and report page for each one. The tree code is changing in ways the samples don't reach. Several uncles per side, each with his own daughters, now stand outward of the aunts. Families past the sisters now draw as brothers. Sisters are drawn even when they have no nieces' group. A tree that outgrows the area it was given now becomes larger than that area. None of the current samples is crowded enough to show any of this.

I'll add one more builder, Big, in the same style as the others. It sets up a PatientRecord through SetGroup and Woman and makes every group busy. There are five maternal aunts, one of them bilateral with an age at second breast. There are five paternal aunts, one with a negative genetic test. Five cousin families per side are filled alternately, so some groups stay empty. There is one uncle a side with daughters. Four sisters have nieces in groups 0 and 2, with group 1 and group 3 empty. There are five daughters, and half-sisters on both sides. The mother carries a BRCA1 test. The patient herself is 44, premenopausal and parous. I'm deliberately leaving some of the nieces' and cousins' groups empty, because those empty slots are the edge cases the new layout has to get right.

I'd rather add a new patient than enlarge Wide. The existing samples should keep rendering as before, so earlier output stays comparable. Big then goes on the end of the list that RenderPatients returns.

I don't expect other code to change for this. Still, RenderResults has to cope with a record this full, and I should check that. The renderer now measures trees for both the Family View geometry and the form geometry and sizes the white ground to fit. Big is the case where the measured layout should come out wider than the 800×600 and 460×260 areas it was asked to fit. The unit tests for uncles, brothers and the scrolling picture are the real checks. This sample is for inspecting the output by eye, so the thing to confirm is that every group shows up without overlapping.